When hovering over the thumbnails in the tangram selection dialog, every thumbnail shows the same generic hint ("A mouselick and the Tangram is selected."), with no indication of which figure is under the mouse. Now that the catalogue ships a names file, the player should see each thumbnail's number and name in their current language beneath that hint, or just the number when the figure's record no longer matches a known name. The tooltip should stay up while the mouse remains on the same thumbnail.

Today the grid canvas `box` carries one static tooltip, and `boxMouseDown` is the only place that works out which puzzle lies under a point. It rejects negative coordinates and positions past the fourth column or third row, counts the gaps as belonging to the thumbnail to the left or above, and ignores empty slots of a short catalogue. I want tooltips to follow exactly the same rules, so I move that hit-testing into a `PuzzleAt` helper that returns 0 for "no puzzle". Both the click handler and the tooltip can then use it, instead of a second copy of the arithmetic drifting apart.

For the text, I keep the grid's existing hint as the first line and append `tangram::NumberAndName(game_, puzzle)`, from the same names header the pattern window uses. Off a thumbnail, only the hint is shown. I catch `QEvent::ToolTip` on `box` through an event filter rather than calling setToolTip on every mouse move. In the filter I pass `QToolTip::showText` the slot's rectangle, so Qt keeps the tip while the pointer stays within one thumbnail and replaces it when the pointer crosses into another. The box's own toolTip property stays as the plain hint, so the existing checks on it still hold.

The test needs figures with names. A fixture helper builds a names file in memory and parses it. Then I check an English name at the first figure, a point inside a gap that still maps to figure 9, whose row I've altered so only "9" appears, and a later slot named again. After switching `Tongue` to German, the name reads "Katze". Finally, sending a real QHelpEvent to the shown dialog should make `QToolTip::text()` equal the computed string.